The Windows-1252 mapping now lives twice in the codebase. The platform text file code and the compiler's ANSI text code each keep their own 32-entry table for the bytes 0x80..0x9F, each with its own reverse lookup. The platform side uses a hash and the compiler side does a linear scan. If someone fixes or changes one copy, the other can quietly drift, and then files read and written by the editor would stop matching what the compiler produces. I want a single shared definition of the code page that both places use. The decoding and encoding behaviour should stay exactly the same.

Today TextFile's FromAnsi maps each byte through kHighControls when it falls in 0x80..0x9F, and otherwise uses the byte value itself. ToAnsiChecked and ToAnsi go through a local AnsiByte. That function accepts characters below 0x80 or between 0xA0 and 0xFF as themselves and looks everything else up in a lazily built QHash of the 32 high characters. The compiler's AnsiText has the same table under the name kHighCharacters and scans it linearly, falling back to '?'. Two copies of one standard table is the whole problem. Nothing is functionally broken yet, but the two callers must agree byte for byte.

I plan to add a small platform header, Windows1252.h. It will have Windows1252Character for byte to character and Windows1252Byte for character to byte. The second reports through a bool and writes the byte through a reference, which is the same contract the local AnsiByte has. That keeps the callers trivial. ToAnsiChecked returns the index on failure, and ToAnsi pre-seeds '?' and ignores the result. The compiler's AnsiByte becomes the same pre-seed-and-call pattern. The compiler passes a char32_t, so the shared encoder should take char32_t or at least not truncate wider values. A truncated code point could alias into the valid range, for example U+1_20AC turning into 0x20AC. That needs checking when I write the signature, because TextFile passes char16_t. I'm putting the helper under platform because the compiler already depends on the platform directory.

The edge cases to pin down in tests are these. A full round trip of all 256 bytes should come back unchanged. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to their C1 control code points and back. C1 characters that Windows-1252 replaces, like U+0080, should be rejected. Characters above 0xFF that are not in the table, and astral code points on the compiler path, should yield '?'. ToAnsiChecked should still report the first unencodable index.